Opening a pipe with close-on-exec is done differently in several places. Some copies test for Linux, others for O_CLOEXEC, and a test calls Linux-only pipe2 and F_SETPIPE_SZ. It should be done one way, and it should work on both Linux and macOS.

ProgramOutput::read opens its output pipe with pipe2 and O_CLOEXEC under __linux__. Elsewhere it calls pipe and then sets FD_CLOEXEC with fcntl on each end. The comment notes that the Mac cannot set the flag atomically. CallQueue has its own copy, gated on O_CLOEXEC rather than __linux__, which also adds O_NONBLOCK. The CLI test calls pipe2 directly, so it does not build on macOS. Each copy can drift from the others. I'll move this into one platform helper, CloseOnExecPipe::open, which returns 0 on success and takes optional extra flags.

ProgramOutput keeps its nonzero-means-failure check and still returns nullopt. CallQueue relies on ends staying -1 when the call fails, so the helper must not write to it on failure. I'll check CallQueue's later handling of a -1 read end. The test drops F_SETPIPE_SZ and now depends on the JSON output being larger than a default 64 KiB pipe. I'll confirm the demo output really exceeds that. Tests should pin down that both ends carry FD_CLOEXEC, that O_NONBLOCK is applied when asked for, and that a failed open leaves the ends untouched.